In the plant editor, text typed into a field is checked only when the field itself is left. If the user types into several fields and then switches tabs, or closes the editor or the SBR control dialog, those entries are not all checked and can be silently lost or applied unchecked. Leaving a page or closing should check every pending entry as if each field had been left. An invalid entry should keep the user on that page or dialog, with the refusing field focused again.

Right now `commit()` returns nothing and only takes over what is being typed, and `leaveField` returns void. A tab switch or a close therefore has no way to learn that a field refused its text, and the page changes anyway. I want `commit()` to check the open grid cell and every modified field, stopping with false when one refuses, and `leaveField` to report acceptance. The tab widget reports `tabBarClicked` before `currentChanged`, so the click handler can run `commit()`, remember the refusal in `m_keepPage` and the focused widget in `m_refusedField`. The `currentChanged` handler then puts back `m_pageBefore` and returns focus. A `QPointer` keeps a widget destroyed in between from becoming a dangling pointer. A zero-delay timer clears the flag so that only this click's page change is held back. I prefer this to cancelling inside `currentChanged` alone, because by then the page has already changed.

`showDefinition` refreshes after one field's entry, and that refresh would overwrite text still pending in other fields. So it gets a `keepTyped` option. The SbrPage and SbrControlDialogWindow `leave` functions also return bool, and `accept()` stops at the first refusal. The test should type into two fields, with one invalid, then click another tab. It should check that the page stays, the valid value is taken over, the message appears, focus returns to the bad field, and a refused close keeps the editor open.